Using a room model in the mixer sounds wrong in two ways. Each source's direct sound comes through twice, because the reflections step adds the input back in along with its own per-source limiting. The diffuse reverb also starts ringing before the sound that causes it. Bad settings are not caught either: a zero or negative sample rate, a room with a zero, negative or NaN size, or an infinite or very long reverberation time should all be refused with clear `std::invalid_argument` messages. An unbounded room should still be allowed.

`add_early_reflections` rebuilds every channel as the input row plus the delayed, weighted omni contributions from the first-order images. It finds the peak of that sum, scales it down to `kOutputCeiling` when needed, multiplies by gain, and adds the result into `target`. The mixer has already added the layer itself with `add_scaled` just before this call, so the direct sound ends up in the mix twice. Limiting per source is also the wrong place for it, because the mix as a whole is limited later. The helper should add only the reflections, gain times harmonic times attenuation times the omni signal, shifted by each image's delay, and do no limiting. This also removes the bound estimate and the second pass over each row, so it needs no row buffer and no contribution list. It loops over images and writes straight into `target`, stopping at `min(channels, harmonics.size())` for each image.

In `apply_diffuse_reverberation`, the kept window of the full convolution starts at `(tail_length - 1) / 2`, so it is centred on the tail. The output therefore carries energy from before the impulse, which is a pre-echo. Reverb is causal, so the window should be the first n samples and `start` should be 0. Keeping the same-length output means a tail that runs past the end is cut off. That is acceptable because the output length is part of the contract.

For validation I want one checker per kind of input, and I want the codec's `set_room_model` to reuse them so a bad room is never stored. The sample-rate check rejects anything `<= 0`. The room check uses the negated form `!(w > 0 && h > 0 && l > 0)`, so NaN is rejected while infinity passes, which keeps an unbounded room usable. The rt60 check keeps the existing finiteness error and adds an upper limit of `kMaxReverberationSeconds`, 60 s, because the tail is held in memory. Zero and negative times stay valid and mean no tail; the existing `tail_samples >= 1` test already returns the input unchanged for them. Messages go through `fmt::format`, with `format_real` for doubles, so they read consistently with the rest of the project's number formatting.

The order of the checks matters. In `add_early_reflections` I compute the images first, before the early return for empty input, so a bad sample rate or room still throws on an empty signal. `apply_early_reflections` runs its checks before the `max_order < 1` shortcut for the same reason. In the diffuse stage, the checks come after the existing fallback warning, and the finiteness check moves into the shared helper. A sample rate of 0 used to slip through as "no tail"; now it throws.

The header comments need updating so they describe the new behaviour. That covers what `add_early_reflections` adds, the causal window, and the validation rules with their messages. The codec's mix loop should get short comments saying that the layer is the direct sound and that the diffuse output has no dry path. Whether an infinite room dimension gives image delays that stay well-behaved, rather than overflowing on the cast to `size_t`, still needs a look in `first_order_images`.

Tests should pin down several things. Adding into a buffer should give exactly the reflections: the returned copy minus the input, for a quiet input, scaled by gain. The direct sample in `target` should stay untouched. There should be no limiting: five times the input at gain 4 should add twenty times the reflections and exceed 0.99. For the diffuse stage, an impulse partway through the signal should produce silence before it and a tail that has died away a tail-length later. Each validation error should be checked for its message. NaN should be rejected, infinity accepted, and rt60 at 0 should be accepted while anything above 60 is rejected.